In the game's shared state struct, the read-only-database flag sits between two string fields and carries a comment squeezed onto a wrapped line. This breaks up the file-path fields and reads poorly. It should sit with the other flags and have a clear comment saying what it means.

Right now `Param` opens with `Chemin` and `FichierBase`, then `BaseLectureSeule`, then `VersionAppli` and `DateAppli`. The formatter wraps the bool's initializer and trailing comment onto two lines, so it reads as "false; // an installed game's own file…". The comment describes the flag through the file, not through the field it depends on. I'll move the bool below the version and date strings, just ahead of the game counters. I'll put its explanation on its own line above it, naming `FichierBase` as the file the flag describes: the installed game's own file, used because there is no copy, and never written. The default stays false.

This is layout only. It doesn't change behaviour, except that the member order inside `Param` changes. If any code builds `Param` with aggregate initialization by position, it would now fill the wrong fields, so I still need to check the places that build it. Default initialization is unaffected, but designated initializers must list members in declaration order, so any that name `BaseLectureSeule` next to `VersionAppli` or `DateAppli` would also need checking. Callers that use the member by name need no change, and there's no new behaviour for a test to check.